Two problems with video in this player engine. First, if the X server briefly refuses a connection during the one-time sink feature check, the feature is recorded as unavailable for the rest of the process. Second, once the engine draws into an application-supplied window, the video sink still grabs pointer and keyboard events, which should belong to the application's own window.

sinks_check_feature caches its answer per feature behind g_once_init_enter. It calls probe_sink once, so a single failed probe becomes a permanent "no" for the whole process. A transient failure, such as the X server refusing one connection, should not count the same as a missing sink. I'm adding one immediate retry inside the once block: a second probe_sink is made only if the first fails, and the cached result stays 0 or 1. I'm not removing the cache, because the check is meant to be paid once per process. A real absence now costs two probes instead of one, and I accept that.

In sinks_apply_overlay, once a window handle is set, I call gst_video_overlay_handle_events(ov, FALSE) so the sink stops taking input from the application's window. This only happens in the window branch. Tests should cover two cases: a sink whose probe fails once and then succeeds is reported as available, and a sink that fails both probes is still reported as 0.